The message-layer pack tests read the error stack through their own helper, which turns each record into a pair of function name and error code. The transport tests read pushes as plain text lines of the form "code name", so the suites disagree on how a push looks, and the shared in-memory peer header is carrying that helper along with field types the tool now defines. The pack tests should read pushes the same way the other suites do, so failures print alike everywhere and the shared header only has to provide the peer and the wire helpers.

Today the pack tests call take_pushes(), which lives in the shared in-memory peer header. It pops every ErrorRecord with COMPopError, cuts the function name out of text that reads "<label> function <name>:  <text>", pairs it with the code, and reverses the list so the oldest push comes first. The tests compare against vectors of Push pairs built from RAZIVU_E_PACK and RAZIVU_E_NOTHING_SENT. The transport tests instead use test::pushes(), which gives lines such as "28 COMGetPortByName" or "sys COMGetPortByName". Two readings of one error stack is one too many. The shared header is also being trimmed down to the peer and the wire-byte helpers, with Field and Kind coming from tools/fields.h, so take_pushes is going away and this file has to move over.

I am switching to pushes() from support/pushes.h and adding a Lines alias for a vector of strings, the same alias the transport test uses, so expectations read as plain text. A refused pack becomes "62 " followed by the function name, and the case with no send slot becomes "62 PackString" then "15 SendBuffer". Those numbers are what I expect the two codes to print as, and I still need to check them against the code definitions before I trust them. I prefer this to keeping a local copy of take_pushes. A local copy would drift from how the rest of the suite shows pushes, and comparing text makes a failure message print the whole stack as a list of readable lines.

In the refused-values test the loop walks the cases by index and labels each check "row i". Each row already holds the function name it expects in the push, so I can destructure it into pack and name and use the name as the label. A failing row then says which packer misbehaved instead of giving a number. The check on pushes needs that name anyway, so it fits.

One edge case matters here. Each iteration expects exactly one line, so pushes() has to empty the stack as it reads, or use_memory_peer has to reset the stack, the way take_pushes emptied it. I need to confirm that in support/pushes.h. If neither clears it, the second row would see the first row's push as well.

In the worked-call test, the check that nothing was pushed currently sits between the call and the reply. I am moving it to the end, after SendBuffer sends the reply, so one assertion covers both halves. The exact bytes and the piece count of 59 stay as they are. In the table of field kinds I am dropping the PackFunctionName("Echo") row, because the worked call already pins "#00004|Echo|" byte for byte. The null-name row stays. The four byte-array rows get folded into two lines to match the layout of the other rows, and their bytes do not change.

The tests should pin down three things. A refused field leaves the buffer and the cursor at 992 untouched, sends no pieces, and leaves exactly one push naming its function with the pack code. Accepted fields of every kind push nothing. Packing without a send slot ends in the pack failure followed by SendBuffer's nothing-sent push, oldest first. Beyond this file, anything else that still includes take_pushes or the old Field members needs a look, probably the fuzz targets and the benchmark that share the header.